Sorting the table in the grid still reports failure as a bool and writes the error text through an optional QString pointer. Most of the code already returns results with an attached failure. The grid's sort call should report its result the same way.

Today TableModel::sortColumn takes a column and a QString* errorText, forwards both to the free ::sortColumn, emits one dataChanged over the whole grid, and returns a bool. The free sort functions and loadTable now return image::Outcome<void>, so keeping a bool-plus-out-pointer wrapper in the model would mean converting back and forth. It would also drop the failure text for callers that pass nullptr. I'll have the model return the outcome of ::sortColumn unchanged. It still emits dataChanged whether or not the sort succeeded, as it does now, because the view repaints the whole grid anyway.

Callers that passed an error pointer have to change. That includes the GUI grid test, which calls f.model.sortColumn(0, nullptr) and now needs just the column. QVERIFY on the result probably relies on Outcome converting to bool, as the other updated tests already do. Any window code that reads the error text should probably take failure().text from the outcome instead, and that still needs a look. The test should still check that the accessible cell names follow the sorted texts and that the cells are kept after sorting. While editing the test, I'll also move the tablemodel include into sorted order.